A few lines in this workflow test, and in other sources and tests, run past the line-length limit the rest of the code keeps. They should be rewrapped to fit that limit, so the formatting stays consistent and a format check passes, without changing anything the code or tests do.

Two statements in this test file are too long. One is the kCalcUb script constant, which sits on a single line with its initializer. The other is the EXPECT_NE in the NaturalWorkflow test, which searches the run summary for the record count, " reflections written to " and the out.txt path. I am sweeping other files for the same kind of overlong line at the same time: the run summary builder, the output-replace prompt, and the FWHM, UB and CIF tests. The aim is a layout-only pass that leaves behaviour alone.

For kCalcUb I could split the literal into adjacent pieces, the way kAutoRun is written. But the whole script then no longer reads as one piece and is harder to grep. Breaking after the "=" keeps the literal whole, and it is probably the form the formatter itself produces, so it will not be reflowed again later. In the assertion, I break the concatenation before the path operand. The searched string must still be built exactly as before, because it has to match run_summary's "written to" text. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.